The in-memory registry lists subkeys in a different order from Wine's registry, which the registry tests check against. Names are compared case-insensitively by upper-casing Windows-1252 characters, so "[", "\", "]", "^", "_" and "`" sort after the letters. Wine lower-cases instead and puts them before. The result is that "[x" and "VAVU_..." names come out in the wrong place. Subkey enumeration should follow Wine's case-insensitive order. The documented contract and the tests should describe that order and say how Windows differs from it.

Right now CompareNames maps each byte through UpperCodePoint. That function first widens 0x80–0x9F through the kHigh table. It then upper-cases a–z and 0xE0–0xFE (except 0xF7), and has special cases for ÿ, š, œ, ž and µ. Once everything is upper-cased, letters sit at 0x41–0x5A, below '[' (0x5B) through '`' (0x60). That is why those punctuation characters land after the letters. Wine folds to lower case, where letters sit at 0x61–0x7A, above that punctuation, so the order flips. Those six characters behave differently against ASCII letters, and all other ASCII characters keep their relative order.

I'll replace the function with one that folds to lower case: A–Z and 0xC0–0xDE (except 0xD7, the multiplication sign) get 32 added. The mapped pairs Ÿ→ÿ, Š→š, Œ→œ and Ž→ž are reversed. The µ→Μ special case is dropped, because a lower-case fold leaves µ alone. I'm renaming it to FoldedCodePoint, since it no longer upper-cases. The comment should explain that this follows Wine and that Windows upper-cases. The length tie-break stays the same. RegistryNameLess's header comment also needs rewording to say lower-casing, and to note that Windows differs only for "[ \ ] ^ _ `" against letters.

The contract test's expected listing changes. "[x" moves to the front, and "VAVU_1A2B3C4D1FC7D73B" and "vavu_B"/"vavu_x" now come before "VAVUA". The accented "\xE1baco" stays after "Zeta". There is a separate problem: Wine matches accented letters only in the same case, while our rules fold them. So the profile differential test should use each accented name in one spelling only, and it should assert that the code page is 1252 so the generated files are read as Windows-1252.